The stream engine's download handling trusts servers too much. When a request fails, it waits the same short pause and tries again forever, so a broken or hostile server can be hit over and over, and the failure is not always counted. Replies to a ranged request are written to disk without checking that they answer the range that was asked for. A server that sends more than the window gets all of it. A file that has reached its size limit is never treated as a finished track. I want retries to back off and eventually give up with the lost-connection alert. Wrong or oversized answers should not land in the track file.

Today afterRequest handles a request that brought nothing by bumping failures, but only when playback is starving or the write and read indices meet. It then sleeps one failurePause through runUntil. The lost-connection alert fires only past kFailuresBeforeCantConnect, and only while starving. There is no growth in the pause and no point where the engine stops asking. A request that delivered some bytes and then failed also counts as received, because mypReadStreamPackets only sets bEnded on request_->failed(). I'll add a requestFailed_ flag there, and afterRequest will treat a failure as a failure whether or not bytes came first.

For the pause I want one helper, waitToReconnect(failures), that the tracklist path and the shoutcast thread both call. It starts from timing.failurePause and doubles once per further failure in a row, capped at timing.reconnectCap. Once failures exceeds timing.reconnectTries, it logs, tells the screen onCantConnect, sets bStop and returns false. The wait has to run as repeated streamTick calls until a steady_clock deadline, not as one long runUntil. A stop posts no task to the stream loop, so a single long wait would keep a stopping player hanging for up to the cap.

The range problem comes from requestWindow building the Range header inline and then forgetting it. I'll keep the asked pair in askedRange_ and the station-stream position where the window ends in requestEnd_, and clear both, plus requestFailed_, at the start of every request. When the head arrives, rangeAnswered checks the reply. A 206 must carry a Content-Range that starts exactly at the asked first byte and ends at or before the asked last byte. A 200 is accepted only when the range began at zero, since then the whole body lines up. Other statuses are left to parsesrResponse as before. A refused answer closes the write file and finishes the track at what it holds. It then raises the lost-connection alert and stops the player. Another retry against the same server would just write misplaced bytes again.

The window end and the byte positions use different coordinates. For a redirected track the header carries positions minus track.offset. requestEnd_ is still *last + 1 in track.current terms, because that is what readStreamBytes compares against. When a read crosses requestEnd_, I trim the count, possibly to zero, append only that much, and end the request. Parsing Content-Range needs care. A missing "bytes " prefix, a missing dash, or an unparsable number all count as not answered, and so does first > last. I also reset bAbortChunk when a new request goes out, since a dry playback that asked for a fresh request has now got one.

This goes together with the new file bound in appendToWriteFile and PlayerLimits. afterRequest must notice atTrackFileBound on an incomplete track and finish it at its current length, or the loop would keep asking for a window that can never be written. The shoutcast thread gets the same bound check, and it resets failures to one after a connection that lived at least reconnectCap.

Tests should use small timing values. They should pin the doubling sequence and the cap, and check that the alert and the stop come exactly after reconnectTries failures. A stop during a wait must return promptly. A 206 with a shifted start, a 200 to a nonzero start, and a malformed Content-Range should each be refused without writing. An overlong body should be trimmed at the window end, and a mid-body failure should count toward failures.